Code that only holds the bitmap interface cannot tell which filter chain prepared the working image. The chain identity lives inside WorkingImage as a nested type, and it is reachable only through the hidden image. Callers should be able to ask any bitmap which chain its working image went through since the last Update, using a chain type that stands on its own.

Right now WorkingImage declares a nested enum Chain with None, Chain600Dpi, NewChain and Other. AppliedChain() returns it by comparing the recorded FFilters against the two known sequences. Anything that needs the answer has to name WorkingImage::Chain and reach down through HiddenImage(). The bitmap interface does not depend on WorkingImage, so it cannot declare a method returning that nested type without pulling WorkingImage into its header. I'll move the enum, with its four values and their comments, into its own header under Domain/Service. WorkingImage includes that header and returns the free type. The abstract bitmap can then declare a pure virtual AppliedChain(). WorkingImageBitmap implements it by forwarding to FHidden.

The classification logic in WorkingImage's source stays the same apart from the type name. Every test that compares against WorkingImage::Chain::… has to switch to the new name, including the local alias in the filter tests. Other implementers of the bitmap interface, such as fakes, probably need the new override too, and that needs checking. A test should pin down that a fresh or just-updated bitmap reports None and that the full new chain reports NewChain.